A descriptor copied under a new name still carries the header, log and table names of the object it came from, and the damage check accepts them. Delete, Copy or a replacing run could then touch another object's files. The check should insist that every name belongs to the descriptor's own name, and it needs a way to recognise any result table's name.

Today HasItsOwnNames only checks that the header ends in ".hdr" and that the log matches the header's own base. For the MultiRun table it only checks the form. So a descriptor copied under a new name still passes while it points at the old object's files. I want to derive the base from the descriptor's name instead. The header and log must then equal that base plus the extensions, and the MultiRun table must start with that base's TablePrefix. TablePrefix lives with the run-name code, though, which is the wrong layer for the descriptor check. Rather than include the run-name header there, I move TablePrefix into the result-table-layout header beside the other table-name helpers, and it now takes Utf8CharacterLength from base. The run-name header then includes the layout header, so its existing callers should still compile. That still needs a look.

I also add IsResultTableName, which accepts the MultiRun form or the prefix, a letter, a species or variables mark, exactly three digits and the result extension. This probably serves code that scans for result tables. Tests should cover a copied descriptor being reported as damaged, with the new message. They should also cover TablePrefix padding, cutting and its handling of non-ASCII characters. For IsResultTableName, they should check that wrong marks, non-digit ids and wrong lengths are rejected.